The two end-to-end tests that run sitesearch --serve start the server in two different ways. The browser test launches it on port 0 and waits for the "serving http://..." line. The HTTP server test picks a free port beforehand by binding and closing a socket, then polls /health until the server answers. That second way is racy, because another process can take the port between the probe and the start. It also duplicates the launch code. Both tests should start the server the same way, on a port the server picks itself, with one shared helper for it.

Right now the browser test has its own `served_url` helper. It starts sitesearch with "--serve 127.0.0.1:0" and scans the output up to 1500 times, sleeping 20 ms between tries, for "serving http://" followed by a newline. It then cuts the URL out of that line. The server test does something else. `free_port` binds a loopback socket, reads the port back and closes the socket. `start_server` then launches sitesearch on that port and polls `get(port, "/health")` up to 200 times at 50 ms intervals. The gap between closing the probe socket and the server binding is where the race lives. Port 0 with the printed address avoids that gap entirely, so I want every test to go that way.

I'll put one `start_search_server(home, extra)` next to `sitesearch` in the shared test support. Its header entry will declare a small `search_server` struct holding the owned `background_process`, the URL, and the port. The server test needs the port as an int for `get`, and the browser test needs the full URL. It makes sense to parse both once, from the marker "serving http://127.0.0.1:". The port is the atoi of whatever follows the marker, and the URL is the same substring the browser test took before. When the line never comes, the url stays "" and the port stays 0. Callers check that themselves, so the helper doesn't add a failure. The process lives behind a unique_ptr so the struct can be returned by value, which means the header needs <memory>. The launch options stay as they are now: cwd is the home, ZIND_USER is the no-such-user value, and "-M home/db" comes before "--serve". Extra options go after the address.

In this file the server start becomes a single call. The ASSERT on the "http://127.0.0.1:" prefix stays, with the failure message now reading from `server.process->output()`. The SIGTERM and wait at the end go through `server.process`. With the polling loop gone, <chrono> and <thread> can be dropped here. They move into the support source instead. The server test loses its socket headers and its <memory> include. It asserts port > 0 and still checks /health right after.

What the tests have to pin down is unchanged. The browser run sees the hostile titles only as text, and the server exits 0 on SIGTERM. The new check is that the address printed by the server is the address the tests actually talk to.